Kill versus keep is passed around as a bare bool throughout the chance statistics, the hit rule, formula lists and the backtest and search code. At a call site like chanceHitRate({3, true}, true) you cannot tell which true means what, and a swapped argument compiles without complaint. Kill or keep should be a named, typed value everywhere, with the chance-statistics tests reading and checking the same as before.

Right now chanceHitRate and assessAgainstChance take a Category followed by a bool kill. Category itself is built from an int and a bool for group play, so a call like chanceHitRate({3, true}, true) holds two adjacent bools with unrelated meanings. I'm giving those APIs a Kind parameter (Kind::Kill, Kind::Keep) declared in domain/kind.h, which the chance-statistics header now includes. Inside, chanceHitRate asks isKill(kind) and returns 0.9^n or 1 − 0.9^n. The formula stays the same, so the expected values 0.9 for direct kill and 0.729 for three-position group kill hold as before. isHit, FormulaList and FormulaTable::append move to Kind in the same sweep, and the search shape's kill field becomes kind.

In this test file the exact enumeration still loops over a bool kill, because that conveniently drives both cases. So I convert it at the boundary with kindOfKillFlag(kill) instead of rewriting the loop, and the streamed " kill"/" keep" label stays bool-based. The fixed-value checks and the assessAgainstChance call use Kind::Kill literally, since spelling it out there is the whole point. The tests keep pinning that the closed-form chance rate matches brute-force enumeration over every draw for both kinds in every category. The three-record assessment should still mark only the strong formula as beating chance.